When the total overflows to infinity (for example 1E308 + 1E308), the footer and the report's money cells show a nonsense number followed by the currency suffix. Instead they should read "Общая сумма: переполнение" in the footer, with no "р." or " руб" after the overflow word.

grouped_fixed2 rounds the value to cents with std::round(value * 100) / 100 and then formats it with the locale's grouping. It never checks for infinity or NaN, so an infinite total goes through the same path and comes out as garbage. footer_total_text and money_text then always append "р." or " руб". The fix belongs at the top of grouped_fixed2: return overflow_text whenever the value is not finite. Every caller then gets the same wording, instead of each one special-casing infinity.

The suffix is the callers' business, so footer_total_text and money_text each need a std::isfinite check and drop the currency when it fails. The report file needs <cmath> for that. NaN takes the same branch as infinity, which is probably fine. Tests should cover positive and negative infinity giving exactly "Общая сумма: переполнение", and the existing grouping cases should stay unchanged.